Detaching the upload worker blocks the caller until the upload in flight gives up, so a UI or hot-plug thread can hang on a slow keyboard. Detach should return at once, drop the queued uploads with nothing more sent, and hand the link back on the worker's device thread once the running upload stops.

Today UploadWorker::detach() is synchronous. The test has to run it on a separate thread, spin until comm.deviceStatus() reaches 0, release the held clock, and then join. That blocking is the problem: the caller cannot go on until the keyboard side finishes. I want detach to take a callback that fires when the link is really free, and to return right away. The callback should run on the device thread, because the upload in flight owns the link until it gives up. A plain non-blocking detach with no notice would leave the caller unable to tell when it may reuse the comm.

Detach itself probably has to change to queue the release and mark pending work as dropped. The queue still has to be dropped with reports marked Dropped, and no writes may come after it. The test should check four things. The callback has not fired while the clock is held. waitIdle succeeds after the clock is released. The callback ran, and on a thread other than the test's. The write count is the same as before detach, with the Dropped labels reported as before.